Each FTP transfer step that runs on the client's kept session, such as a listing, download or upload, stalls for about a second before its data connection starts. This makes browsing and file operations feel sluggish. Transfers on a reused session should begin promptly, without that fixed pause.

Today `perform` configures the easy handle in `m_curl` and calls `curl_easy_perform`. With libcurl 7.88, a transfer on a kept control connection only starts its data connection when libcurl's internal wait ends, and `curl_easy_perform` waits a full second. Every transfer step on a kept session pays that second. I'll drive the handle myself through a multi handle: `curl_multi_perform` followed by `curl_multi_poll` with a 20 ms timeout until nothing is running. The result comes from the `CURLMSG_DONE` message for our handle, and the handle is removed afterwards. Setup or perform failures map to `CURLE_FAILED_INIT`. Tweaking easy options can't shorten that wait, so I own the loop instead.

The multi handle now holds the session's connection between steps, so it needs a member `m_multi`, created lazily and touched only on the worker thread. `closeHandle` must call `curl_multi_cleanup` on it and reset it. `perform` gets a `CURLcode` from the new helper, which returns an `int` so the header stays free of curl types. The SIZE handling and other result checks keep working on that code. A test should time consecutive listings on one session and check that results and error codes are unchanged.